The launcher now handles the case where the installer, as it ends, starts a copy of itself that is given the id of an older namesake. That older process had named the installer's id before the installer existed. The launcher now waits for the copy and reports its code, as the rules promise. The tests and the fuzzer, though, still treat this as a standing fault: they expect the run to disagree and leave such scenarios unjudged. That scaffolding should go. The case should be checked like any other finding, and the fuzzer should judge every scenario again.

Right now the test file keeps this scenario, CopyGivenAnOlderNamesakesId, in a separate LauncherFault suite. That suite checks three things: the model agrees with the promised outcome (not hung, ends at 20200, status 3010), MayMeetAStandingFault reports the scenario as one the fuzzer skips, and the run does not yet agree with the promise. The WatchSeed test also has a branch for seeds named fault-*. It expects them to meet a standing fault, expects the model and run to disagree, and then returns early. The fuzzer builds a judged flag from MayMeetAStandingFault and only compares model and run when that flag is set.

With the launcher fixed, the LauncherFault row's EXPECT_FALSE on Agrees(promised, run) would fail. The test's own message says what to do in that case: move the row to the findings, and the suite's comment adds renaming its seed from fault-* to found-*. Keeping the fault machinery once no fault is left would leave an empty mechanism behind. Worse, the fuzzer would keep skipping a whole class of scenarios, those where a process takes the id of an older namesake whose parent it shares and which started before that parent. A regression in exactly that area would then go unnoticed.

I could keep LauncherFault and MayMeetAStandingFault around, empty, for the next fault. But the predicate is not general. It encodes the shape of this one fault, so any future fault would need its own predicate anyway. I'd rather remove it. That means the declaration and its comment in the header, which points at LauncherFault, the definition next to Agrees, and the judged flag in the fuzzer. The fuzzer's check becomes a plain disagreement test, still paired with the check for handles left after a run that ends.

In the test file, the scenario function moves up next to the other finding scenarios. Its comment changes from describing what the launcher does to the past tense: a launcher that remembered the id as an older namesake's for as long as it was listed ended at 10,000 with the installer's 1603. The row joins Findings under the same name and expectation, with a short note on why the copy counts as the installer's child. The Rows and Findings instantiations stay as they are, and the Standing instantiation goes. The fault-* branch in WatchSeed goes too, so every seed has to agree. Any seed file still named fault-* should then be renamed found-*, though with the branch gone its name no longer decides whether it fails. That rename probably happens in the seed folder and still needs a look.

The edge case to keep in mind is the exact timeline. The snapshot at 9,000 lists the older namesake (-4,655 to 9,768) under the installer's id. The one at 10,000 lists the copy (9,912 to 20,050, in the temporary folder) under the same id, and the installer is no longer listed. The installer is given 9,913 and 1603, and the scenario starts without a job. The row's expectation of ending at 20200 with 3010 pins down that the launcher stops trusting the remembered id once the older namesake has ended, instead of for as long as the id is listed.

The test to rely on is the Findings row passing through WatchTimeline, together with the renamed seed passing WatchSeed. The fuzzer, now judging everything, should also stay quiet on this corpus.